The loopback capture test that runs under Wine skips itself with "wine found no sound server (no audio output)" whenever any step of setting up the default render endpoint fails. That message does not say which call failed or with what HRESULT, so a skip on a CI machine gives nothing to diagnose. The skip message should carry the failing HRESULT, in hex, so people can tell a missing sound server from some other COM or audio failure.

Right now the test chains four calls in one short-circuiting condition: CoCreateInstance for the MMDeviceEnumerator, GetDefaultAudioEndpoint for eRender/eConsole, Activate for IAudioClient, and GetMixFormat. If any of them returns a failure, it calls CoUninitialize and skips. Because the calls sit inside FAILED(...) expressions joined with ||, their return values are thrown away, and the skip message cannot report the code. That is why the message stays generic.

I'll change it to use a single HRESULT variable, step. I run each call in turn, and only while the previous one has succeeded, keeping the same order and stopping at the first failure. After that one FAILED(step) check does the CoUninitialize and GTEST_SKIP. The message keeps its existing wording and adds "0x" followed by step streamed with std::hex, so the first failing call's code shows up in the skip output. A separate message for each call would say more, but it would need four skip branches, each with its own cleanup. The HRESULT alone usually tells which call failed. After a failure, the later calls never run, so nothing touches a null devices, output or probe pointer. The Com wrappers release whatever was already acquired, as they did before. std::hex needs the relevant standard header, which gtest's ostream usage most likely already brings in. I should check that this compiles cleanly under the Wine toolchain. Test behaviour on success does not change: the following ASSERTs on captureFormatOf(mix) and Initialize run the same as before.